fldcmpr-cli writes every result row into the result store before it prints anything. On a large comparison the user waits through the whole store write with no output, although the rows are already known. Printing should start while the rows are still being stored. A store that cannot be opened, or that another program holds, must still fail the run before any row is printed. The run must not finish until the stored rows are committed. Users also want to set how many folders are read at once per side, through the new `--threads` option.

Right now `Run` gets the `CmprResult` from `CmprEngine::Run` and then calls `Store`. `Store` picks the path: `o.db`, or `ResultStore::DefaultPath()` after `Usr::Ini().W_UserData(0)`. It opens the store, emits every row into a `StoreSink`, and closes it. Only after that does `Run` build the `PrintSink` and emit again to stdout. Printing waits on the full store write. For a big tree that is a long silent pause, and nothing about the rows requires it.

The simple fix would be to print first and store afterwards. That would put rows on the screen before we know the store can be written, so a locked database would only be reported after the output. Another option is one emit into a sink that feeds both the store and stdout. But stdout can block on a slow reader such as a pager, and that would keep the store's write lock held. An `OutputClosed` from an early-exiting reader would also cut the store short. So I will run the store's emit on its own thread with `std::async`. I wrap its sink in a small forwarding sink that fulfils a promise once the inner `Begin` succeeds, which is the point where the store holds its write lock. If `Begin` throws, the exception goes into the promise. The constructor then waits for the job and rethrows, and the run fails before printing. I will put this in a `Storing` class that owns the `ResultStore`, the promise and the future. `Run` keeps it in a `std::optional` so `--no-store` (`o.noStore`) still skips the store entirely.

Lifetimes need care. The job captures `this` and a reference to `r`. The optional is declared after `r`, so it is destroyed first, and its destructor waits on any job still running. That covers a print that throws something other than `OutputClosed`. `OutputClosed` is still caught, and after it `Finish` joins the job, rethrows any store error and only then closes the store. Both threads call `Emit` on the same const result at once. I need to check that `CmprResult::Emit` only reads and is fine being called from two threads.

Separately, `CliOptions` now carries a `WalkOptions walk` filled by `--threads`. `Run` has to pass `o.walk` through to `CmprEngine::Run`, with an empty value for the parameter that sits before it. How an exception thrown from `Finish` turns into the `kTrouble` status probably happens in the caller. I should confirm that it does, so a failed commit never exits with `kSame` or `kDiffer`.

Tests should cover these cases. A store path that cannot be opened, or one locked by another process, fails with nothing printed to stdout. The rows in the store match the printed rows. A reader that closes the pipe early still leaves every row stored and the exit status unchanged. `--no-store` never touches the database. `--threads` rejects 0, 65 and non-numbers, and accepts 1 through 64.